Packing an archive back from an exported tree reads and hashes files on every core, but each entry's rebuild still runs one at a time on the main thread. The rebuild, and level rebuilds above all, should run on all cores. Output, printed lines and counts must stay the same and in archive order.

Today FEntryRebuilder::Rebuild is called for each entry in archive order on one thread. For level extensions it probably rebuilds the whole level on first sight and caches the result in Levels, so later entries of that level reuse it. That lazy insert into a shared map is why Rebuild can't simply run from several tasks at once. I'll add a step, PrepareLevels, that takes the batch's entries to be rebuilt, keeps one per level stem (key up to the last dot) of those with a level extension that has no cached result yet, and runs RebuildLevel for those on every core into a results vector. Only then does it insert them into Levels on the calling thread. After that, Rebuild only reads Levels, so the per-entry rebuilds of a batch can go through RunParallelTasks.

Each task writes only to its own FEntryWork. Printing and packing stay serial in archive order, so the result doesn't depend on core count. A level that spans two batches is built once, because PrepareLevels skips levels that are already cached. The first listed entry's files feed that level's rebuild. Tests should check that the packed archive and counts match a serial run, and that a level whose entries sit in different batches is rebuilt exactly once.